Every interpreter element (top level, Act, Data, Object, Combo, Grid) looks up child element names in its own table with a hand-written loop, and the loops differ slightly in how they stop and handle missing names. I want one shared, consistent exact-name lookup so the elements cannot drift apart and new tables are easier to add.

Today RunObjectChild walks kObjectChildren, calls the first handler whose name matches exactly with strcmp, and returns. ExecCombo does the same over kComboChildren for each child node and breaks on a match. Other element files repeat this loop with small variations. GridChange guards against a null child.act and never breaks, so the last matching row would win. I plan to add one templated helper over a fixed array of rows with a name field. It returns a pointer to the first exact match or null. Each call site then tests for null and dispatches. This seems better than a shared base struct or a map, because the tables stay plain static arrays and each keeps its own handler signature.

The helper has to accept a null name and return null, since the grid's act attribute may be absent and the previous operation must repeat. I also need to check that no table holds a duplicate name, because first-match and last-match would then differ in GridChange. The grid's needsGrid test must still apply only after a match. Tests should pin down that names match exactly and case-sensitively, that unknown children are skipped silently, and that a Change without an act reuses the prior code.